The install engine, the installation record, the native engine and the product bootstrap are connected through loose callbacks and back-references. They should instead refer to one another directly. The run's subsystems must still be built so that nothing uses a neighbour before that neighbour exists.

In RunSubsystems the install engine (`changes`) is declared before `record`. That order was fine while InstallationRecord held an InstallEngine& and took a pin-pass callback in Record. Now the dependency runs the other way. The record no longer keeps the install engine: Record gets it per call and runs its PinPass itself, and Remove asks the NativeRunner whether the install was native. The InstallEngine constructor, meanwhile, takes an InstallationRecord*. Members are built in declaration order, whatever the initializer list says. So `record` has to move above `changes`. I could keep the old order and hand over the address of a record that does not exist yet, since taking its address would compile. But anything that used it during construction would touch an unbuilt object. Reordering removes that risk.

I'm also updating the header comment. It should say the declaration order is the construction order, and the reverse is the destruction order, so nobody reorders the members casually. The RunSubsystems constructor's initializer list probably needs `record` before `changes` too, to avoid reorder warnings, and the ProductBootstrap Attach call now passes the NativeRunner. Both still need a look. A test should check that a native install's Record runs the pin pass and writes the uninstall log, and that Remove keeps the logs after a native install.